Adding rows to a select panel one at a time gets slow as the list grows, because every row makes the panel re-sort and re-check the whole list. Auto-sized columns are also too narrow for Chinese and other wide text, so captions get cut. Rows added one by one should still end up sorted and free of duplicates exactly as now, at a cost that stays small. Columns should fit their widest text in the list's actual font. The panel should also report a check-box toggle as a click, forward mouse moves from its child controls, and offer an OnItemChanging event.

Right now AddListRow does a lot of work for each row. Setting the caption on a sorted list re-sorts the entire list. The panel then scans every item to find the widest sub-item count and pads the shorter rows. RemoveDuplicates sorts everything again through CustomSort before walking the list from the end. Finally, AutoSizeColumns walks every item once more. So each row costs a full sort plus several full passes, and a caller loading thousands of rows one by one pays roughly quadratic time. The width calculation has its own flaw: it counts UTF-8 characters and multiplies by the width of "W". CJK glyphs in most fonts are wider than that, so such text gets cut off.

My plan is to keep what AddListRow learned about the list between calls. That means knowing the list is already sorted and unique as configured, plus the widest sub-item count and each column's widest text in pixels. A new row then costs only its own placement and measurement. The list view should place a single item by binary search when its caption is set, instead of re-sorting; that placement logic probably belongs in the list view itself. For that to work, the text compare has to be installed once rather than passed to CustomSort on every call, because CustomSort throws away the view's knowledge that it is text-ordered. So UseTextOrder installs the compare whenever the sort or duplicate mode changes, and SortByText becomes a plain AlphaSort. Batching rows in the caller would not help people who add rows one at a time. Caching only the widths would leave the sort as the dominant cost.

Duplicates can also be checked locally. The list held no duplicates before the row came, and equal texts keep their arrival order, so only the entry just before the new one can equal it. If it does, the new row is the one deleted. That matches what the walk from the end did, where the first of two equal entries stays. With case-checking on, the compare also orders by case, so exact duplicates still end up next to each other. I will pull the equality test into IsDuplicate so the full walk and the single-row check use the same rule. A dropped row comes back as a null pointer, and its widths must not be counted. Padding stays cheap unless the new row is wider than every earlier one; in that case all rows must be padded, which should be rare.

The cached state is only trustworthy while nothing else touches the list. It must be marked unknown in several cases: any ListView OnChange that happens outside the panel's own row adding (guarded by addingRow_), a change of item count, column count no longer matching the cached widths, a font change, new column captions, and any change of the sort or duplicate mode. When the state is unknown, RebuildListState does one full pass before the next row is added. Column width becomes the measured text width, plus margins taken from the style's focus-frame metric, plus 24 for check boxes in the first column.

A few smaller gaps get fixed as well. The panel will forward the view's OnChanging as OnItemChanging. A user's check-box toggle will also fire the panel's OnClick, and still do nothing while the program itself sets the choice. Mouse moves from the child controls will be forwarded with the same coordinate mapping that mouse down and up already use. The new event needs registering in the class info, and the header needs the new members.

For tests, I want each column's width to be at least the font's horizontalAdvance of its widest text and no more than a small margin above it. A Chinese caption at a larger font size should fit. Rows added one by one in shuffled order, with repeats differing only in case, should match a stable case-insensitive sort with later equal entries removed.